Each road that carries a forward transfer — the plain one on the asio loop and the curl one — privately implements the answer events itself, through identical one-line forwarders to the base class's head and body handlers. This duplication should go. Transfer should receive the answer reader's events directly, so a road cannot wire them differently or forget them.

Today PlainTransfer inherits privately from AnswerEvents alongside Transfer. It overrides on_answer_head and on_answer_body only to call head_arrived and body_arrived, which are Transfer's shared handlers for the phase logic: skipping interim 1xx heads, redirects, draining. CurlTransfer carries the same two forwarders. Each road re-plumbing the same events is pointless indirection. It also leaves the door open for one road to diverge from the other, or to add its own logic between reader and transfer.

I'll have Transfer itself derive protectedly from AnswerEvents. head_arrived and body_arrived become the on_answer_head and on_answer_body overrides, marked final so no road can intercept them. PlainTransfer then drops both the AnswerEvents base and the forwarders. I'll add a short comment on its road section saying that the road it gives Transfer is a connection from this loop's pool. CurlTransfer gets the same treatment, and its on_body_data calls on_answer_body by name. Because the base is protected, it can probably still be passed to the answer reader from inside the road's own members, but I should check every place a reader is handed `*this`. Tests should confirm that heads and bodies still reach the phase logic on both roads: an interim head is ignored, draining stops past its limit, and an ordinary answer streams through.